The smart-group half of the group store mixes two kinds of work: reading and writing the groups table, and pure rule logic. That logic covers matching records against several groups' rules, dropping rules that no longer fit their field, and following picker items when a picker's item list is reordered. It can only be exercised through a live store with a database behind it, and it cannot be reused elsewhere. I want that logic kept apart from storage, so it can be tested on its own with plain data. Every result and every stored rule must stay exactly as it is today.

Today `GroupStore::filterRecords` builds one `SmartGroupMatcher` per group. It then runs the whole record loop itself: it gathers each field id once, calls `locateValues` per record, and decodes a value lazily through a `valueOf` lambda the first time a matcher asks for it. `validateSmartGroup` walks the rules by hand. `updateSmartGroupRulesForPickerField` holds the index-remapping rules for picker choices. An anonymous-namespace `neverEmpty` replaces an empty list with `SmartRule::defaultRule()`. None of this needs the store except for one lookup: finding a field's definition by id.

The record loop only uses matchers and records, so I am moving it to a static `SmartGroupMatcher::filter(records, matchers)`. The lazy decoding belongs to matching anyway. The matcher header then needs `RecordDict.h` for `RecordList`. `filterRecords` shrinks to building the matchers and calling it. I'm keeping the loop body as it is: field ids deduplicated in first-seen order, one `passed` list per matcher in input order, and records appended in their original order.

The rule upkeep goes into a separate `SmartRuleUpkeep` unit, not into the matcher. It is about keeping rules in step with field definitions, not about testing values. I'm not passing `StructureStore` into `rulesThatFit`. It takes a callable from id to `FieldDefinition*`, and the store passes a lambda over `structure_.fieldDictionaryForID`, so a test can supply fields from a map. The branch logic has to survive exactly as it is. With no field given, each rule is checked against its own field's definition, and a rule whose field is gone is dropped. With a field given, rules for other fields are kept untouched, and only rules for that field are checked with `fitsField(fieldTypeCode(type), structure)`. The comparison stays in `validateSmartGroup`: nothing is written when the kept list has the same size as the original and is not empty. Otherwise the group gets `neverEmpty(kept)`, and the function returns whether anything was dropped.

The picker remapping needs the most care. A rule for another field, or one whose `wholeNumberFromValue` gives a negative choice, stays as it is. A choice inside the old items follows its text to its new index, or is dropped if that text is gone. A choice past the old items stays if it still names a new item and is dropped otherwise. A changed index keeps its stored form: a string value becomes a string, a number stays a number. The caller compares the result with `stored.rules` to decide whether to write. So the new `rulesAfterItemsMoved` has to apply `neverEmpty` itself before returning, as the current code does before that comparison. Otherwise a group emptied by the move would compare differently. The helper also needs `wholeNumberFromValue`, so I still need to check where that lives and whether it can be reached from the new file. `deleteRuleFromSmartGroupsForFieldID` keeps its `removeIf` and only switches to the shared `neverEmpty`.

Besides the new source and header, the build file probably needs the new unit added. The `GroupStore` header comment should say that matching is done by `SmartGroupMatcher` and that upkeep is done by `SmartRuleUpkeep`.

Tests can now skip the database. For `filter`, I want several matchers reading overlapping fields, with one record passing some matchers and failing others, and order kept within each list. For `rulesThatFit`, I want both the field-given case and the no-field case, including a rule whose field no longer exists. For `rulesAfterItemsMoved`, I want: a swap, a removed item, a choice past the old list that still fits the new one, a choice past both lists, a negative value left alone, string and numeric values keeping their form, and a group losing its only rule and getting the default rule back.